The game code still depends on a foldered include layout and one broad Module1 namespace that holds the tile-picture helpers too. The project is moving to a flat layout where picture loading and image paths live in their own module and the board form is reached through its loading accessor. The new-game code has to build and behave the same against that layout: same deal, same pictures, same focus.

Right now NewGame includes headers by folder path such as "game/boardcontrols.h" and "platform/random.h". It calls ImagePath, LoadTilePicture and ReportUnreadablePictures unqualified, because they sit in Module1 next to it, and it gets the board through Forms::board(). The tile-picture file is leaving Module1 for its own TilePictures namespace, which now also defines ImagePath and BlankImagePath. The board accessor is becoming Forms::board.Load(), and the model header is now "module1.h". Unless this file follows, it stops compiling.

This file stays in Module1, so I qualify the three picture calls with TilePictures:: rather than pulling them in with a using-declaration. Three call sites read more clearly that way. The deal logic is untouched: the re-seeded coordinate draws, the Dealt marker, the DealIndex/4 and DealIndex%4 placement, and focus on Picture1[0]. I still need to confirm that Load() creates the form when it is not yet shown, as Forms::board() probably did. The tests should pin down three things. ImagePath(7) must be the folder, a separator and "7.jpg". BlankImagePath must be "16.jpg". SolvedCells must hold ImagePath(i+1) after a new game. A fixed seed should still give the same deal.